Writing a point and checking that it held is done twice today, with two separate implementations. The `set` command writes, reads back, decodes and compares inline. The service queue's queued write does its own version of the same thing. The two can drift apart, and the queue's copy is hard to test on its own.

I want one shared write-then-verify step that both callers use. It should report whether the write was taken, whether it held, what was read back, and why a read-back could not be decoded. A test should run it against the scripted service.

Right now `setPoint` calls `writeBytes` and then, unless `noVerify` is set, calls `readBytes`, decodes both the written and the read bytes, and reports a mismatch. `ServiceQueue::performWrite` does almost the same with `writeBytes` and then `readValue`, computes `held`, and keeps a local `value` so it can update `last_.points`. The two paths already differ. The queue never distinguishes a read-back that fails to decode, and `setPoint` turns a decode failure into `kExitMismatch`.

My plan is to move `WriteResult` into the public header next to `writeBytes` and add `written` and `undecodable` fields. A `writeAndVerify` function would then take the point, the bytes, a verify flag, and a `std::function<Access()>`. I take a callable rather than a plain Access because the queue computes a fresh deadline, `Clock::now() + budget`, for each exchange. `setPoint` can just return its fixed access.

The edge cases are these:
- A failed write leaves `written` false.
- A read failure keeps `written` true and carries that outcome.
- Read-back bytes that do not decode become a `BadAnswer`, with `undecodable` set and no `readBack`.
- When `verify` is false, the function returns right after the write.

`setPoint` then has to check `undecodable` before the outcome so it keeps exiting with `kExitMismatch` in that case. The queue should call `noteAnswer` only when something was read back, and should take the new value from `*result.readBack`.

The test uses a scripted service that accepts every write but keeps its own values. Writing the date it already holds should come back as held. Writing a different date should be written but not held, with the old date as the read-back. The two-byte runtime should give `BadAnswer`, with `undecodable` filled in and no read-back. Finally, with verify off, counting envelopes should show exactly one exchange.